The memory check before loading a stack only learns each image's declared size from its JPEG header, and then counts four bytes per pixel. That is not what decoding really costs. A progressive JPEG makes the decoder keep every coefficient. So does a baseline file whose first scan holds only some of its components. Chroma subsampling also changes the buffers. For such files the bound undercounts, and a stack can pass the check and still exhaust the machine. The header reader should report enough about the frame and its first scan for the bound to match what the decoder allocates.

Today the header scanner answers one question: the image size, which `scanExactly` returns as a `QSize`. The tests check it against hand-made markers and against what `QImageReader` reports. The memory bound is built on that size alone. The real cost of a decode depends on more than the size. It depends on whether the frame marker is progressive (0xC2 rather than 0xC0), on how many components the frame declares, on each component's horizontal and vertical sampling factors, and on how many components the first scan header names. When the first scan covers fewer components than the frame, the decoder cannot stream. It has to buffer every coefficient, as it does for a progressive file.

So I want the scanner to return a frame description: the size, the progressive flag, the component count, the per-component sampling, and the first scan's component count. Recomputing these inside the cost estimate by parsing the segments again would duplicate the marker walking. The parser already has to get that walk right, bounds and all, so one reader is better. I will keep the exact-size buffer trick in a new `frameExactly` helper, like `scanExactly`, so the sanitizer flags any read past the end.

The test cases cover the shapes the cost depends on. A Qt-encoded colour image should come out as baseline, three components, luma sampling 2×2 (written as 22 in the test, ten times horizontal plus vertical), and a first scan of three components. The greyscale version should give one component at 1×1 and a one-component scan. The cjpeg progressive sample file should report progressive with 2×2 luma and three components in its first scan. A hand-built baseline frame has three components, luma sampling 0x21 and one component in the first scan. It should give 21 and a first scan of one, which is the non-interleaved case that costs like progressive. Finally, a file that ends right after a progressive frame marker, with no scan header, must still yield its size and flag but report zero first-scan components rather than failing or guessing.

Other code has to follow. The decoder cost estimate will use these fields, and the fuzz-style layout check compares that cost against the decoded image's size and byte count. The window load tests should take their expected need from the same computation rather than hard-coding four bytes per pixel. Those callers still need a look so they agree with the new fields.